The record selection dialog and the entry selection dialog each carry their own full copy of the saved-groups panel. That copy covers the sortable group list, its display and change notifications, double-click, load, append, change-to, restore and update, the active and default toggles, select-by-year, and teardown. Because the two copies are maintained separately, a fix or tweak to group handling has to be made twice and they drift apart. Both dialogs should share one implementation of the groups panel and keep only what is really specific to them, without any visible change in behaviour.

Today DlgSelectRecords derives from CDialog and declares its own handlers for the group list: OnGetDispInfo, OnGroupChanged, OnGroupDoubleClick, OnHeaderClick and OnDestroy. It also declares the load/append/change/restore/update group commands, OnToggleActive and OnToggleDefault, OnSelectYear, and the private helpers FillGroups and ToggleFlag. It owns m_sort and m_groups. DlgSelectEntries, which derives from CKiroDialog, declares essentially the same set plus RedrawGroup and its own XSort. The duplication is the problem. The per-dialog differences are narrow: which selection object holds the working set, which VSelectList holds the groups, which settings apply, which groups belong in the list, and what to refresh afterwards.

I am moving the shared part into a common base, CSelectGroupsDialog, which both dialogs will derive from. The alternative is a helper object each dialog owns, but that would still leave every ON_NOTIFY and ON_BN_CLICKED entry, and every forwarding handler, duplicated in both message maps. A base class with its own message map lets the derived maps drop those entries. The base then needs a few hooks. Working() returns the VRecordSelection, which here is *m_pSelection. GroupList() returns *m_pSelectList. Settings() replaces the old Setup(): it returns the given setup if there is one, else the defaults, and I give it a comment. Lists(group) filters groups. SelectionChanged() maps to UpdateCounts(), and GroupsChanged(BOOL) maps to UpdateGroupButtons(). The entries dialog also overrides GroupImage, so that hook needs a default in the base, which the records dialog relies on.

The constructor, DoDataExchange and OnInitDialog now chain to the new base instead of CDialog. m_groups moves into the base but is still bound with DDX_Control here, since the records dialog may use a different control layout. Sort state setup becomes a single SetupGroups call that passes the value list, store key, ascending/column items and the default ascending of TRUE, and FillGroups is then called as a base method. The tooltips for IDC_SELECT_ACTIVE and IDC_SELECT_DEFAULT stay here because they are wording specific to this dialog.

Things to watch. Anything outside the class that calls Setup() must be renamed to Settings(), and the selector subclasses probably do. OnDestroy previously saved the sort state, so the base must persist it under the same store-key items, or saved preferences will be lost. The base header has to be included in this header, because a base class cannot be forward-declared. VSelectGroup only needs a forward declaration for Lists().

Tests should pin down a few behaviours. Sort column and direction should survive reopening the dialog. Load, append, change-to, restore and update should still combine the chosen group into the selection and refresh the counts. The active and default toggles should still flip the flags and refresh the buttons. Double-clicking a group should still do what it did before. Only groups accepted by Lists should appear.